Reading a workbook stream copies every record's payload into its own buffer, even though most records have no CONTINUE segments and their bytes already sit in the stream for as long as any record is in use. On large workbooks this is needless allocation and copying. Records without continuations should be read where they lie. Joined records should behave exactly as before.

Right now RecordStream::next assigns every record's bytes into rec.data. It then appends each following Continue record and notes in segmentStarts where each one begins. Only records that actually have continuations need a contiguous joined buffer. For all others, data is a pure copy of memory that outlives every record. My plan is to keep a pointer and a size into the stream for the plain case, and to build data only when the first Continue shows up. A record with continuations has non-empty segmentStarts, so that list can serve as the "joined" test, and no separate flag is needed.

Readers have to go through new accessors for bytes and size instead of touching data directly. That covers cursor(), nextSegmentStart's fallback, the BOF size check and the MsoDrawing append. The remaining direct uses of rec.data probably need a look too, since for unjoined records data is now empty. Obj and Txo records are copied into vectors. Their inStream pointer stays valid only because the stream outlives them, which is worth stating in a comment. Tests should cover a plain record, a record with one or more CONTINUEs, and a truncated continuation. In each case they should check that size, bytes and segment offsets match the old joined results.